Batch writing on Windows fails, or writes to the wrong place, when an output DXF, SVG or trace file name contains characters outside the system's ANSI code page. Examples are Cyrillic or CJK names on a Western-locale machine. The batch tool should create its output files under exactly the names the user typed, whatever characters they contain, the same as it already does on other platforms.

Once the entry point takes the command line as wide strings and converts it to UTF-8, job.OutputFile, job.SvgFile and job.TraceFile hold UTF-8 bytes. At present SaveDrawing hands those strings straight to drawing::SaveDxfFile and drawing::SaveSvgFile. RunBatchWrite likewise opens the trace ofstream with the plain string. On Windows a narrow std::string becomes a file name by way of the ANSI code page, so UTF-8 bytes come out as mojibake or a name that cannot be created. On POSIX the bytes pass through untouched, which is why this only bites on Windows.

My fix is a small helper, PathOf, that builds a std::filesystem::path from a std::u8string copy of the bytes. That tells the library the text is UTF-8 on every platform. I use it at the three places a file is opened. I would rather keep the strings UTF-8 everywhere and convert only at the file boundary than convert each argument to std::wstring. That spreads Windows types through the job. This needs <filesystem>, and SaveDxfFile and SaveSvgFile should probably accept a path; I need to check their signatures. Error messages still print the UTF-8 string, and the console is set to UTF-8 output. A test should write to a non-ASCII output and trace name and check the files exist under that exact name.